Several test suites each carry their own hand-written raw-socket code: a UDP socket bound to loopback on an ephemeral port, a poll-then-recvfrom receive with a timeout, sendto, getsockname for the port, and close on destruction. The tftp-client test's CTestSocket is one of these copies. The duplication makes the tests harder to read and lets small differences creep in between copies. I want the tftp-client test to keep exactly the behaviour it has today (same port, same receive-with-timeout, same sender tracking, same send) while sharing one socket helper with the other tests, rather than owning its own file descriptor logic.

Today CTestSocket does the socket work itself. Its constructor creates a UDP socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. The destructor closes the descriptor, and copying is deleted. Receive polls for the given timeout, which defaults to WAIT. It then recvfrom's into a 70000-byte buffer, records the sender in m_from, and shrinks the buffer to the byte count. It returns nullopt when poll does not report exactly one ready descriptor or when recvfrom fails. SendTo is a bare sendto.

The same pattern appears in the TFTP server tests (TftpTestClient, FloodSocket) and in a TCP Peer class elsewhere. The plan is a shared tests/common/test_socket.h that offers a TestSocket with a UDP factory, Port, Fd, Ok, ReceiveFrom(timeout, &from), SendTo and a Loopback(port) address helper. So I make CTestSocket a thin wrapper around a TestSocket member initialised from TestSocket::Udp().

I keep CTestSocket rather than replacing it outright, because the test code reads From() after Receive() to learn the server's transfer port. That "remember the last sender" state belongs to this test, not to the generic helper. Port, Receive and SendTo keep their signatures, so no call site in the file has to change. The destructor and the deleted copy operations go away. Ownership and closing now belong to TestSocket, and CTestSocket's copyability follows from whatever TestSocket allows.

Edge cases I need to check in the shared helper, since they decide whether behaviour really stays the same:
- The receive buffer must be large enough for any datagram, as the old 70000-byte buffer was.
- A timeout must still give nullopt.
- m_from must only be written when a datagram actually arrives.
- Udp() with no argument must still bind to loopback.

No new test is needed. The existing tftp-client tests, which exchange DATA and ACK through this socket and rely on the reply going to From(), should pass unchanged. That is the check that the wrapper preserves the old behaviour.